Two things in the tool's output need fixing. First, `resave --verbose` prints just "Saved" or "Unchanged", so a log of many resaves cannot tell which file was which. These messages should name their file, the way errors already do. Second, when a disposition types file cannot be read, `check` reports that fault once but then quietly returns for the disposition files that depend on it. Each dependent disposition file should also fail, with a line saying why it could not be checked or saved.

In StreamPrompts::Show, Information messages are printed through ToolText only when verbose_ is on. Every other message kind goes through Named. Informational text therefore loses the file prefix, which is why "postvane-config-tool: Saved" carries no path. The simplest fix is to route verbose information through Named as well. Every expectation of bare "Saved" or "Unchanged" then needs updating: the getopt command-line test, the master golden resave, and the charts.reports.xml monitor case. Each now expects "<path>: Saved" or "<path>: Unchanged".

In CheckDispositions, when `loaded.opened` is false, the code returns right after AddEditorMessages. Those messages are the catalogue's own errors, said once and of the catalogue. So a disposition file that the types file blocks gets no finding of its own. I'll add one unless an Error is already recorded against this filePath, so that a file with its own error is not reported twice.

The wording resolves `links.DispositionTypesFile(1)` against the master path. If no types file is named at all, it says the master must name one. I'm not adding the finding for every unopened case blindly, because that could duplicate errors the loader has already attributed to the disposition file itself. The test should moved the types file away, run check on master.xml, and assert the "Cannot be checked or saved until its disposition types file … can be read" line for support, sales and billing, not just the first.